The host builds the aircraft's windows from a layout table of its own instead of reading the cockpit's panel configuration. Its window list and labels can therefore drift from what the aircraft really ships, for example the pedestal. Loading should read the cockpit's panel configuration so windows, gauge placement and labels come from that file, and a missing file should fail loudly. The panel tests, including the start-up ones, should load the aircraft this way.

Today the start-up tests call vkhost::load_aircraft(host) or pass {.choice_screen = true}, and that placement comes from the host's own panel_layout() table. The shared test header walks the same table to list open windows. Since the host is about to load from the cockpit's panel configuration file, load_aircraft will take a path and a choice-screen setting. The old designated-initialiser struct is replaced by an enum with open and closed values. Calling load_aircraft with VK_PANEL_CFG in every test would be noisy, so the shared header gets a small load_cockpit helper. It passes the configuration path, and its choice-screen setting defaults to closed. The start-up tests then call load_cockpit(host) or load_cockpit(host, vkhost::ChoiceScreen::open), and their bodies stay as they are.

The startup file only swaps the loading call. Its checks, such as the choice screen staying open with startup_step and startup_choice at 0 after 60 frames, or window 10520 coming back in flight, should hold if loading from the configuration places the same gauges. The shared open_windows helper now has to ask the host which windows are open instead of walking the table. The layout-table test makes way for one that checks only the main panel is open after loading and that the pedestal gauges are placed on first opening. Another test pins down that a missing configuration throws std::runtime_error. PanelTimeline needs the same switch to host.open_windows() and window_label(host, w), and the scenario app passes vkhost::ChoiceScreen::open to load_aircraft.